Loading a block currently zero-fills its whole section buffer before reading the section over it. Blocks can be large and are loaded often, so that fill is wasted work. Block loading should skip it and behave exactly as it does now.

Today LoadedBlock keeps the section in a std::vector<std::uint8_t> bytes_. The vector is resized to section_len, which zero-initialises every byte, and then read_exact fills it straight away. The zeroing does nothing useful. A vector cannot be grown without initialising its elements, so I am switching to a std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite, plus a separate size_ field. A vector with a custom default-init allocator would also work, but it changes the type and is more machinery for one buffer. This needs the memory header.

Every place that used bytes_.size() or bytes_.data() has to move to size_ and bytes_.get(). That covers byte_size, the read_exact call and the SliceSource built in read (which now gets a span made from pointer and size), the base pointer and the zlib avail calculation in unpack, and view.

The buffer is fully overwritten before anything reads it, provided read_exact fails rather than returning short data. I should confirm that. Tests should check that decoded values and byte_size stay the same as before.